The check that decides whether the last shown picture already matches a new picture request computes the target position differently from how the picture is actually placed for that stage. Because of this, redundant redraws can be missed, or different ones wrongly skipped. The check should use the same stage-aware position the display code uses.

LastPictureShowsTheSame compares a requested picture against the stage's last one. It checks width and height first, then computes x and y with GetDisplayPosition from the size, chara and p[1] to p[5]. When p[11] is set, it subtracts stage.m_ScrollX.m_dPos to get a screen-fixed coordinate. GetDisplayPosition takes no stage argument, so it probably resolves the position against some global or default context instead of the stage being compared. If the real placement depends on the stage, the comparison can go wrong for a stage whose context differs.

I will call DisplayPositionIn from game/display_position_in.h instead. It takes the stage and has the same argument order, so the rest of the function, including the scroll subtraction for p[11], stays the same. I still need to confirm that the actual drawing path uses the same helper, or the two can drift apart again. A test should set up a stage whose context changes the placement and check that repeating an identical picture request is recognized as a match, while a moved one is not.